When I run automatic marking on a results list where I have locked a file through its context menu, the locked file correctly stays unmarked. The sheet that reports the outcome should still give the number of files actually marked, not a figure that includes the locked file that was left alone. A count that disagrees with the list misleads people about what they are about to delete or move. The reported number, the marked count in the results state and the group's marked state should all agree after such a run.

Automatic marking already respects locks: a locked file is not marked. What I need to check is the number the auto-mark sheet puts in lblNumberPhotosMarking through ID_COUNT_PHOTOS_AUTOMARKED. It probably comes from the set of files the rule selected, computed before locked ones are filtered out. If so, it overstates the result whenever a lock is present. The fix I want is to take the count from the files whose marked state really changed, or from state().countMarked() after the run. I do not want to subtract locked files separately, because that can drift from the real marking logic if other skip reasons are ever added.

For the scenario I use two groups, a/b/c at 30 and d/e at 20, and load them with 3 as the second argument to load. I dismiss the scan-complete sheet with btnSelectManually and lock "c" the way a user would: right-click row 2 and choose menuItemLockUnLock from the popup. I confirm fileOfListRow(2) reports isLocked. I set doNotShowAutoMarkDialog so btnAutoMark runs straight away. Because marking runs on workers, I wait for the workers and then for autoMarkingFinished before asserting anything.

The test should pin down four things. The locked file is still unmarked. countMarked() is 2. The sheet's label text matches the localized string formatted with 2. The first group's state is -1, which is probably the value for a group with only some of its files marked, since "c" stays unmarked there. Checking both the state count and the label ties the displayed number to the real outcome rather than to the rule's candidate list. If the label turns out to be built from a different source than the state, that source is the thing I have to change.